In the counter sale window (frmScarico) the payment can only be chosen with the mouse. The payment button takes focus only on a click, Tab skips it, and it has no key of its own. A cashier working from the keyboard has to reach for the mouse in the middle of a sale. Closing the picker without choosing also wipes the payment already chosen. Separately, the list price box shows "20" or "0" while the price beside it shows "20,00".

The payment should be pickable from the keyboard, with the focus landing back on the quantity so Enter records the sale. A pick that is given up should leave the payment as it was. The list price should read like the other amounts.

Today frmScarico::buildLayout gives cmdPagamento the same Qt::ClickFocus policy as cmdScarica, cmdSalva and cmdCancella. The tab chain ends at txtData, so a keyboard user can never land on the button. cmdPagamento_Click also copies the picker's result into txtCodicePagamento and txtDescrizionePagamento unconditionally. If the user presses Escape, whatever the picker hands back overwrites the earlier choice; for the customer picker in the invoice editor the same flaw made the code become 0. CalcolaSaldo formats txtSaldo and txtPrezzo through MoneyText::format but leaves txtListino as loaded, which is why it reads "20" next to "20,00".

I want two ways in. The first is Alt+P from anywhere in the window: a QShortcut scoped with WidgetWithChildrenShortcut so it does not fire from other MDI children, wired to cmdPagamento's click. The second is Tab from txtData onto the button, with StrongFocus and autoDefault so Enter or Space presses it. I keep the other three buttons click-only. Putting the Enter-records-a-sale button in the tab chain would make stray keystrokes too risky. I prefer a shortcut plus one tab stop over a mnemonic label on the picture button, because the buttons are images and an ampersand caption would not show.

After the picker closes, the focus should go to txtQuantita rather than stay on the button. Otherwise the next Enter reopens the picker instead of recording the sale. For the give-up case, pick has to report "nothing chosen" distinctly from an empty row, so I take its result as something optional. I also pass it txtDescrizionePagamento, which probably lets it seed or anchor the dialog; that part still needs a look. Only a real pick overwrites the two boxes.

For the list price, I format it in CalcolaSaldo the same way as the price: read it back through MoneyText::value and write it out with MoneyText::format. A product with no list price then shows "0,00". The existing assertions in scanFillsAndEnterSells and noListPriceKeepsTypedPrice move to "20,00" and "0,00".

The new test paymentByKeyboard should cover the whole keyboard path.
- Scan an article and confirm the focus is on txtQuantita.
- Press Alt+P there and check that exactly one frmHelp modal titled "Scelta pagamento" opens.
- Type "banc" into txtFiltro and press Return, then assert BA/Bancomat are filled in and the focus is back on the quantity.
- From txtData, Tab must land on cmdPagamento. Return there opens the picker again; Escape in it must keep BA/Bancomat and again return the focus to the quantity.
- Finally, Enter in the quantity, answering no to the follow-up question, must record a row whose sc_Pagamento is BA, with no further picker opened (the modal count stays at two).

The offscreen platform gives activation to no window after a modal closes, so the test has to call activateMain before checking the focus. paymentPicker already asserts the stored payment code after the mouse-driven sale.